Several test files each carry their own copy of the same per-process temporary-folder helper and its Temp path function, differing only in name and prefix. Each test process should get one folder of its own, removed when it ends, set up in a single place so the copies cannot drift apart.

Today this file defines RunFolder(). It makes a folder under ::testing::TempDir() with mkdtemp using a "tarnwick-cli-XXXXXX" pattern, aborts if that fails, and removes the folder with remove_all when the static object is destroyed. Temp() then joins a name onto that folder. The read, dates, json and sources test files repeat the same idea under names like Folder(), Dir or F, with their own prefixes. The sources file even puts the static inside Temp itself. I am moving it into the shared cli_test header as an inline ProcessFolder() and an inline Temp(), using a single "tarnwick-test-XXXXXX" prefix. The header gains <cstdlib> for std::abort.

Since each function is inline and holds a function-local static, every test binary still gets exactly one folder, and mkdtemp keeps parallel ctest processes apart. Losing the per-suite prefix only changes the folder name. The test files already use cli_test, so their unqualified Temp calls should now resolve to the shared one. I still need to check that no file keeps a local Temp that would clash with it. The comment that ctest runs cases side by side stays here, now above nothing it describes, so it probably wants a look. A test should pin down that files written with Temp land in a single folder that is gone once the process exits.